When a sync tool such as Syncthing or Dropbox finds that two machines changed the same file in a program folder's Data, it leaves a conflict copy beside the file, for example "CF2DB.sync-conflict-….pdb" or "CF2DB (laptop's conflicted copy …).edb". Today nothing tells the user, and the records in the copy are silently lost. Every command should name such a copy. The user should be able to merge it with `merge FILE`, giving the copy's password if it differs. Anything this folder has since removed should stay removed. Afterwards the copy should be set aside so it is not reported again.

At present `merge` takes only a directory. `execute` resolves it with `programFolderOf` and opens the other folder as its own session. It reads that folder's records and removals and builds a `RecordMerge` from both sides. A conflict copy is a single file sitting in our own Data, so it has no folder to resolve. The database also has no way to find such copies or to read a file under a name other than the source's own. So I branch early: when the argument is a file, `execute` hands it to a separate `mergeCopy`. The write step becomes a shared `write` helper that both paths use.

The copy has to live in this folder's Data, and I refuse it otherwise with a message that says so. What it holds depends on its kind. A copy of a database file has records but carries no removals of its own. So "theirs" uses our removal list with the same key and its entries cleared, which is why `RemovalList` gains `clear()`. `RecordMerge` then applies our removals, and a record we removed stays removed. A copy of the `.removed` list has no records, so it is read through `removals(name)`.

Reading a record copy goes through `recordsOfCopy`. That relies on `readCodedLines` taking a copy name. A sealed copy may be under a different key, so I ask for its password from stdin or a prompt. `markerFailure` now takes a file name instead of a `Source`, so conflict markers in a copy are reported under the copy's own name. After a successful write, `setAsideMerged` renames the file with `.merged-` plus the date and time. `conflictCopies` has to skip files already set aside, or they would keep being named. Somewhere that every command runs, probably the session or database open, has to warn "X is a conflict copy". The help text for merge also needs to describe the new `dir|file` argument.

The test covers levels 0, 1 and 3, each with a different sync tool's naming style. In it, one machine adds "Theirs" and the other removes "Old" and adds "New". It checks that `add` warns with the full copy path. The merge must report exactly one addition, "Theirs". The stored records must be the seeds plus New and Theirs, with no Old. There must be exactly one `*.merged-*` file, and `list` must no longer mention a conflict copy.